Across the test suite, frame payloads that need trailing zeros are built the long way. Each one is a byte vector, then a resize to a fixed length, and only then is it passed on. The same three-line pattern shows up in the preset tests, the parameter-write tests and the reply-layout tests. Tests should state a zero-padded payload in a single expression so they read as the protocol does.

In the preset tests, SetInputGain builds a seven-byte head, resizes it to 21 with zeros, then sends the frame with command 0x0F. The name-writing test does the same for a payload of 16 followed by "Late", before sending it with command 0xD7. Other test files repeat this pattern, sometimes wrapped in a lambda, and one file has its own Zeros helper. I am adding one shared helper next to Frame and WithSum in the common test utilities. It takes the bytes by value, resizes them with zeros up to the given size and returns them. Then every call site can inline it and the local Zeros goes away.

Taking the bytes by value lets callers pass brace lists directly. For the head that already has a name, the const named vector is copied in. Resizing truncates when the input is longer than the size, but every use here pads short input, so that stays out of scope. Nothing about the frames changes: the same bytes and lengths (21, 18, 26, 12) go out. So the existing assertions are the test, and they must pass unchanged.